The built-in game site's server keeps whatever a page sends it. A large POST body, an oversized header or an endless request line can pile up in memory before any answer goes out. Connections that send nothing, or that trickle a request in slowly, stay open without limit. Requests sent back to back on one connection have no pinned-down behaviour.

The site should hold no more than one request's head at a time. It should refuse what it won't serve at once and close the connection. It should cap and time out idle connections, answer pipelined requests in order, and keep serving throughout.

Today the site is a small class on top of QAbstractHttpServer. It checks that the Host is 127.0.0.1 or localhost with our port and allows only GET and HEAD. It resolves the path through SiteTarget and answers 301, 404 or the file. For a GET it hands file.readAll() to the responder in one go. All reading of the request is left to Qt's server. I can't bound how much of a body or header that code accepts before handleRequest runs. I can't close a connection the moment I decide to refuse it. There is also no cap on connections and no idle timeout I control. So I'm replacing it with a TSiteServer of our own behind a TSiteLimits. TBuiltInSite gets a Limits member that is read when the site starts, and its server becomes a unique_ptr to that class.

I'm not tuning the Qt server further, because the problems are in the parts it hides: buffering, keep-alive, and per-connection lifetime. Owning the socket loop lets me stop reading once a head is too long. I can answer 405 or 403 without waiting for an announced Content-Length, write a large file out in pieces rather than all at once, and count and time each connection.

Most of the work is in the tests, and they need tools first. For pipelining, Ask's parsing becomes an Answers function. It walks a reply for a list of methods and takes each head plus its announced length, or nothing for HEAD. Ask then just waits for one whole answer. For refused requests I need a client that keeps sending as fast as the server takes bytes, with no Qt buffer of its own growing in the test process. Push does this with a plain non-blocking socket on a std::async thread, polling for both reading and writing until a deadline. It reports the bytes received and whether the server closed. Memory is measured from /proc/self/status. Writing 5 to clear_refs resets VmHWM, so the peak covers only one case, and the test demands less than 16 MB of growth per case. This ties the test to Linux, which is acceptable here.

The refusal cases are a POST announcing 1 GiB with none of it sent, and a POST that really pushes 64 MB, both getting 405. A PUT with a wrong host gets 403. A 20 KB header, a header pushed to 64 MB and a 64 MB request line all get 431. Every answer must carry our Server name, and the connection must be closed. Afterwards a plain GET must still get 200.

For pipelining, five HTTP/1.1 requests are sent where the fourth asks to close. Exactly four answers should come back in order: a file, a HEAD with Content-Length 304, a 301 to /sub/, and the svg. The last answer should say Connection: close. For HTTP/1.0, keep-alive on the first request lets the second through, and the second closes. I'm also adding a big.bin of a little over 300 KiB to the file table, so a body larger than one write still arrives whole.

For limits, a test opens 200 idle connections in batches of 40 against a limit of 64 with IdleMs 4000. It expects 136 to be closed quickly, well before the idle time, and 64 to remain open. A GET during the flood must still succeed. The rest must close after roughly the idle time; I allow 10% because Qt timers can fire early. A last test trickles a header line every 100 ms with IdleMs 1000. It expects the connection to be closed anyway, after at least 900 ms. This pins down that bytes arriving do not reset the idle clock while a head is unfinished.